A radio that has never had a tone chosen reports its tone numbers as 0. Today a CSV export and re-import turns those 0s into tone 1 (67.0), so the round trip changes data the operator never touched. A later write can then push a tone onto the radio that it never held. An unset tone should export as an empty cell and read back as 0, so that the file gives back exactly what the radio holds.

In ReadRow, when rToneFreq or cToneFreq does not parse to a known tone, the code falls back to 1 through value_or(1). On export, the tone lambda in ExportCsv writes ToneText(number), and it substitutes "88.5" when that text is empty. The CTCSS column also clamps anything outside 1..38 to 1. So a 0 can never leave the file, and it can never come back. Normalised in the other file also rewrites 0 to 1, and that has to go so the comparison in the round-trip test holds.

I want the empty string to be the marker for "none chosen". Export writes an empty cell when the number is 0. On import, an empty cell means 0. A non-empty cell that is unrecognised still falls back to 1, as it does now. I am not adding a sentinel value such as "0" or "none" to the column, because an empty cell seems the natural way to say nothing was set. The CTCSS bound on export becomes 0..38, so that 0 passes through while out-of-range values still map to 1. The smaller model family cannot take 0 in its MW, so the write path there needs its own substitution of 1, and the preview must show that substitution. The test sets toneNumber and ctcssNumber to 0 on a channel and checks that both come back as 0 after the round trip.